The contact tests for heroes touching each other and for a hero touching a cloud each list their probe points twice, once for "touching" and once for "apart", and repeat the same setup and check in two loops. Both tests probe the same pattern: on each edge of a contact box and half a pixel beyond it. The MacGuffin reach test builds its own probe table in yet another way. I'd like these tests to state each probe once with its expected outcome. That makes the edge-and-just-past pattern obvious and keeps the tests consistent as contact rules change.

Right now HeroesTouchWithinTwentyPixelsAndTheHigherGoesUp keeps two arrays of coordinate pairs. One holds five points at exactly 20 px, including the corner (-20, 20), and the other holds four points at 20.5 px. Each array has its own loop that resets `a.dy` and `b.dy`, moves `b`, calls `a.update` and then checks `a.dy`: not zero for the touching set, zero for the apart set. ACloudIsTouchedUpToItsHalfExtentsPlusTenFromAnySide does the same thing with 30 and 19. It clears the clouds, places one at (400, 100), moves the hero, updates, and checks `hitCooldown`. Its corner probe is (-30, -19), and its apart points sit half a pixel past each edge. The MacGuffin reach test already uses a local `Probe` struct with `dx`, `dy` and a `caught` flag.

The duplication comes from splitting by expected outcome instead of attaching the outcome to each point. Both edge tests describe the same shape: a box of half-extents w by h whose edges count as contact, probed on every side and 0.5 past every side. I plan to lift `Probe` to the anonymous namespace and rename the flag to `touches`, which reads sensibly for all three tests. I'll also add a small function that takes w and h and returns the nine probes for that box. Each test then becomes one loop that asserts the observed contact equals `probe.touches`, with a single message that names the offset.

The alternative the code suggests is to keep the per-test literal arrays and merge them into one `Probe` table each. The MacGuffin test does it that way because its reach is irregular: less than 16 across, but up to and including 18 up or down. The edge tests are regular, though, and writing the same nine-point pattern by hand twice is how they drifted apart. One test probes the corner up-left and the other down-left. A generator makes the pattern explicit. The MacGuffin table stays as its own literal list and only switches to the shared struct and the `touches` name.

Some details shift, and I want them to be deliberate. The corner probe becomes (-w, h) in both tests, so the cloud test now checks (-30, 19) instead of (-30, -19). The bottom edge on its own is still covered by (0, -19), so that seems fine. The hero check `a.dy != 0` compared with `touches` is exactly equivalent to the old NE/EQ pair. For the cloud I'll compare `hitCooldown > 0` to `touches`. That is slightly looser than the old exact check for 1, but the earlier part of that test, which is unchanged here, is where the cooldown value itself probably gets pinned. I'll still confirm that 1 is asserted somewhere. Since the loop only reads `other`, it can be taken as a const reference.

Nothing outside this file should need to change. The struct and helper live in the anonymous namespace, so they are local to this translation unit. I do need to check that `<vector>` is available through the existing includes. The MacGuffin test has to drop its local `Probe` so that it doesn't shadow the shared one, and it must use `touches` where it used `caught`.

The tests should still pin down the same behaviour. Contact is inclusive at exactly the half-extent on each axis, a corner at both limits counts as contact, and half a pixel beyond any edge does not. That holds for heroes at 20 by 20 and for clouds at 30 by 19. The failure messages keep reporting the offending offset, so a regression on one side is still easy to read.